When a file being packed is modified while the archiver reads it, the archive silently stores whatever bytes happened to be read, a mix of old and new. The command should detect this and fail with a clear message instead of producing a quietly inconsistent archive.

Right now AddFile opens the path with an ifstream and slurps it through istreambuf_iterator until EOF. The only failure it reports is the open failing or in.bad(), both as "cannot read the file". Nothing ties the amount read to the file's size, so a file that grows or shrinks mid-read just yields whatever came out. I want a fixed expectation to compare against, so I take fs::file_size first with an error_code. Then I open, resize file.data to that size and do a single read. A size error or a failed open keeps the old "cannot read the file" message.

After the read, a short gcount means the file shrank. A peek() that is not EOF means it grew. Either case reports "changed while it was read". This also lets me drop the <iterator> include. Same-size in-place edits still slip through, and catching those would need hashing or mtime checks, which is more than I want here. Tests should pin down that an unchanged file packs identically, that an empty file works, and probably, via a hook or a special file, that a size mismatch triggers the new message.